When an archive is cut short, or its header claims a larger size than the data it holds, unpacking still succeeds and silently pads the file with zeros up to the claimed size. It should fail with a read error that says how far the data got.

Today writeFile streams the item's data through OutputFile and then calls Finish with item.size. Finish extends the file to that length, so a short tar, a zip entry with an inflated zip64 size, or a 7z folder with a forged size all produce a full-length file whose tail is zeros, and nothing reports a problem. I can't simply require that the written bytes reach item.size, because sparse items legitimately end in a hole. The reader reports that hole, so offset can move past the last byte written. I'll take the length reached as the larger of file.end() and offset, with offset capped at item.size. If that is below item.size, I return ARCHIVEKIT_READ_FAILED with a message naming both numbers. Otherwise I pass that length to Finish, which now documents that it never sets a length below end().

For this, OutputFile needs an end() accessor, and the comment on Finish has to state its new contract. Tests should cover three cases. A zip, both stored and deflated, that declares more than it holds. A 7z whose folder size is rewritten. A tar cut in half. Each should fail instead of yielding a padded file, and sparse archives should still unpack to their full size.